When an editor sends newer text while an older version of a large project file is still being validated, that older validation runs to its end and ties up a worker. The stale parse and validation should end early and publish nothing, so diagnostics for the newest text arrive sooner.

Right now Tree::parse loops over fy_parser_parse events until there are none left, building the tree, and nothing can interrupt it. The diagnoser's comment admits that a validation that has begun runs to its end. So with two workers, the newest text can wait behind stale runs. The fix is to thread a std::stop_token through diagnosticsOf, checkText and parse, defaulted to an empty token so the command and MCP callers stay unchanged. In the parse loop I check only every 4096 events, which keeps the cost of the check negligible. A stopped parse returns fail("stopped") like any load error.

The rules themselves run to their end. checkText re-checks after parse so a parse that finished just before the stop does not go on to validate. diagnosticsOf returns nullopt when stopped, and the Diagnoser must skip publishing it. A test should pin down that a pre-requested stop gives an error on a large document and no diagnostics, and that a default token parses as before.